The FX panel tests have unbraced loop and if bodies wrapping gtest EXPECT macros, which can draw dangling-else style warnings. The load-after-get check also skips knobs that are not visible, so a failed restore of a hidden knob would go unnoticed. Every knob should be checked.

In EveryControlMovesItsOwnParameterAndFollowsTheHost, the "nothing else moved" check is a for over `cases` whose body is a bare if holding an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so putting one under an unbraced if is the classic dangling-else warning case. I will give both the for and the if explicit braces without changing what they test. The same braced style goes into the GroovePage MidiImport SMPTE check, and the test rigs are moving to the real editor's main-panel pages, so this is a test cleanup across several files.

In OnOffFromTheHostEnablesTheKnobsAndLoadOfGetRestores, the loop over knobs() only compares `s->getValue()` against `0.1 + 0.07 * k` when `s->isVisible()`. It also increments k only for those knobs. That hides any knob whose restore fails while it is hidden. I will drop the visibility filter and check every knob, with k advancing for each one. This only works if the earlier loop that sets the knobs also counts all of them in the same order; I still need to confirm that. The test should then fail if any knob, visible or not, does not come back to its saved value after getStateValueTree and a reload.